Windows and toolbars that carry SVG pictures are slow to appear. Each time a form asks for an SVG icon, the picture is read again and drawn up front at several fixed sizes, whether or not anyone ever looks at them. Measuring a picture's natural size reads the file once more. The result is a visible delay before the first window shows. Each SVG should be read once and drawn only at the sizes actually shown. Disabled and selected buttons must keep looking the way the style normally draws them.

Right now `PictureRegistry` keeps a cache only for raster pictures. For SVGs, `pixmap` builds a fresh `QSvgRenderer` from the path on every call and renders into a transparent pixmap. `natural_size` builds yet another renderer just to read `defaultSize`. `icon` is the worst of the three: it loops over sides 16, 24, 32 and 48 and calls `pixmap` for each. So one icon request parses the file four times and rasterises four sizes eagerly, even though a toolbar usually shows a single size. With many buttons, all of that work sits in front of the first window.

The fix has two parts: read an SVG once, and draw it only on demand. For reading once, I'll add an `SvgPicture` class that holds the path and creates its `QSvgRenderer` lazily on first use. `valid`, `natural_size` and `draw` all go through that one renderer. The registry gets an `svg_cache_` of shared pointers next to `raster_cache_`, and `add` clears both, so re-registering a name drops the stale picture. `pixmap` and `natural_size` then call `svg(name)` instead of building renderers. The pixmap path keeps its behaviour: it draws at `size * device_pixel_ratio` and tags the result with the ratio. An empty size or an invalid file gives a null pixmap, as before.

For on-demand drawing, I could keep prefilling a `QIcon` and just use the shared renderer. That would still rasterise four sizes nobody asked for. A custom `QIconEngine` fits better. Its `pixmap` draws the requested size the first time and memoises it by width, height and mode. `paint` scales the rect by the painter device's `devicePixelRatioF` so HiDPI stays sharp. `actualSize` returns the requested size unchanged, since a vector picture has no preferred one. `availableSizes` returns a caller-supplied list, because window lists pick from whatever an icon advertises. The registry passes none, meaning any size. The engine holds a `shared_ptr`, so `clone` is cheap and clones share the parsed file.

One edge case: the old icon was built with `addPixmap`, so Qt generated the disabled and selected looks itself. A custom engine takes that job over. For any mode other than Normal I'll pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. If the pixmap is null, or there is no `QApplication` (a `QGuiApplication`-only context, or tests without widgets), it is returned untouched instead of touching a missing style. `isNull` reports the picture's validity, so a bad file still yields a null-looking icon the way the old empty `QIcon` did.

Elsewhere, the header needs the class, a `svg_icon` free function with a defaulted sizes list, and the new cache. `QSvgRenderer` is forward-declared there, so the destructor has to be defined out of line for the `unique_ptr`. The desktop setup code calls `icon_from_svg` for the application window icon. That still needs a look: it could use `svg_icon` with the sizes a window list expects, and setting it after the event loop starts would keep it off the path to the first window.

Tests should pin down several behaviours:
- A registered SVG yields an icon that is not null.
- `pixmap` at a given size and ratio has the scaled dimensions and the right device pixel ratio.
- `natural_size` matches the file's default size.
- An invalid SVG gives a null pixmap and a null icon.
- Re-adding a name picks up the new file.
- Asking the icon for a size returns exactly that size.
- A Disabled-mode pixmap differs from the Normal one when a `QApplication` exists.